When a modem's line ends while the modem dialogue waits on it, the device does not always leave an error behind. A read failing with an invalid handle is one case. Its threads stop anyway. The dialogue should treat that case the same as a recorded error. The pending send should report failure, the port should be closed, and the next readiness check should open it afresh and go through the usual handshake with the modem. Nothing should be thrown and nothing should be reported to the user. Without this, a quiet line loss can leave the server holding a dead port instead of recovering on its own.

The dialogue already copes with a line that hangs up. The pseudo-terminal tests show that a part confirmed before the hang-up still counts as sent. That path probably depends on the device recording an error that the dialogue reads once its wait ends. When a read fails with an invalid handle, the device's threads stop but no error is kept. The dialogue then probably sees only a wait that ended with no reason. The port may stay flagged open over a dead device, so the next ModemReady does not reopen it. The result is a stall or an unexpected throw instead of a clean retry.

The right signal to act on is that the device's threads have ended, not whether an error was stored. Wherever the dialogue waits for an answer, I will treat an ended device with no recorded error as a lost line. The send returns false and the port is closed, so Open() reports false afterwards. I prefer this to making the device invent an error code for the invalid-handle case. The dialogue should not depend on every read failure being mapped to a stored error, and other failures that end the threads silently would still slip through. What the device layer records, and how the dialogue queries whether the threads are still running, needs a look before I settle the exact check.

There are edge cases. The loss can come right after the PDU and the Ctrl-Z are written, before any confirmation arrives. That is exactly where the test places it, and there the send must be reported as failed. The user should see nothing, because this is an ordinary line loss and not a fault. After the close, ModemReady must build a new dispatcher through the activation procedure. It must not reuse the old one.

A pseudo-terminal cannot produce a read failure with no recorded error, so the test uses the fake device dispatcher. I set ActivationProcedure so that each activation makes a new TFakeDeviceDispatcher and stores the latest one in an atomic, and I turn AutoOpen off. A helper waits until the port is open. It then answers the four handshake commands "AT\rAT\r", "ATE0\r", "AT+CMEE=1\r" and "AT+CMGF=0\r" with OK, and expects ModemReady to return true. The test then starts SendPdu, answers "AT+CMGS=13\r" with the prompt, and waits for the Ctrl-Z. At that point it makes reads fail with kSysInvalidHandle.

The test pins down three things. The send finishes within the timeout and returns false. The port is no longer open. A second readiness check succeeds on a new dispatcher, distinct from the first. The test ends by setting StopFlag and closing the port, so no worker threads outlive it.